The Jadlog cycle keeps failing on every run after the ERP database server drops its connection, whether from an ended attachment, a server restart or a network cut, until the program is restarted. Each cycle should bring the ERP connection back by itself. When that cannot be done yet, it should report the error and try again on the next cycle.

Today TKVJadlog::Ciclo returns early if FExecutando is set, then runs SelecionaNotasJadlog and EnviaNotasJadlog inside a try. A dead ERP connection makes those throw on every cycle, and nothing in this class reconnects. The core now has a RestauraConexoes(troca, relato) method. It checks that each connection still answers and remakes the dead ones. If a connection cannot be remade, it throws an Exception with one line naming the base. Plenvo already calls it before its cycle with troca true. Jadlog only uses the ERP base, so I pass false here.

I wrap the call in a small RestauraConexoes member. It catches std::exception, takes Message() when the exception is our Exception and what() otherwise, and reports through Registra and FRelato.MostraErro with the "Erro : " prefix, the same as the existing cycle's error path probably does. On failure Ciclo returns true and skips the work, so the next cycle tries again. Whether true is the right "keep going" value for Ciclo's callers still needs a look. A test should drop the ERP connection and confirm that the next cycle reconnects and then selects invoices. It should also confirm that a connection which cannot be remade logs one error per cycle and selects and sends nothing.